Files that must never be seen half-written can still be caught that way. This covers the exclusive lock/marker file and a freshly created append-only history. A process killed between creating such a file and filling it leaves the name holding nothing, or only part of its first content. Where the file system allows it, these files should appear under their name already complete. Where it does not, the current create-then-fill behaviour should remain.

Today `criaFicheiroExclusivo` creates the name exclusively and then writes into it. Signals are held around those two steps, but a kill can still leave it empty. `FicheiroAcrescentado::cria` likewise opens for append exclusively and then writes `inicio`. `FicheiroTemporario` can already write a private temporary file and give it a name with `nomeiaSeLivre`. That path tries other ways, though, and may settle for a replacing move. Here I need a step that never replaces and tries nothing else. So I am adding `ligaSeLivre`. It fails with `Causa::jaExiste` if the name exists. On POSIX it hard-links the temporary to `nome` and then removes the temporary name. When `sistema::ligacaoSoSeLivre` is false (Windows), it uses `moveSeLivre`. If the temporary name cannot be removed, I drop the new name too, so the file never keeps two names.

Callers fall back to the old create-and-fill path only on failures other than jaExiste, such as a share without hard links. A writer killed between the link and the unlink still leaves a second name behind. That is why `removeTemporariosAbandonados` is exposed, and the history writer calls it before opening. Tests should pin down four things: jaExiste when the name is taken, no leftover temporary after success, no new name when unlinking fails, and the fallback when links fail.